Hosts that read many packets through the bridge currently get field values only as text, one field at a time. A batch reader is planned that returns values for many packets and fields in one call. It should carry integers, floating values, booleans and times as typed numbers rather than strings, so hosts can fill columnar buffers without parsing text. Integers of any width, including frame numbers, should keep their signedness. Booleans should come through as 0 or 1. Absolute and relative times should come through as nanoseconds. Anything else should still fall back to the text tshark prints.

Today the series helpers in this file only produce text. series_value_text and series_field_text turn a field_info into a string, and series_item_label composes labels. The batch reader needs a second path that classifies a record's value and hands back a number. I am adding series_value_number, which switches on the fvalue's ftenum. The unsigned types up to 32 bits and FT_FRAMENUM go through fvalue_get_uinteger. The 40- to 64-bit unsigned types use fvalue_get_uinteger64. The signed types split the same way. Floats and doubles go through fvalue_get_floating. Apart from booleans and times, every other type falls into the default case and is reported as text, which the caller then renders with series_field_text as it does now.

A few edge cases need care. FT_BOOLEAN is stored as 64 bits holding the bits under the field's mask, so I collapse it to 0 or 1 rather than passing the masked value through. Times arrive as nstime_t with separate secs and nsecs. Multiplying secs by a billion can overflow int64, so I use the checked multiply and add builtins and saturate to INT64_MIN or INT64_MAX depending on the sign of secs. A null time yields 0. The header documents all of this, including that nothing is written for text, so callers must not read the outputs in that case. The reader also needs records_of_name, which becomes non-static so the batch code can find the first occurrence of a field.

I am returning a kind plus three out-pointers instead of a tagged struct because the batch's WsbBatchValue union is filled directly from these outputs. Tests should cover:
- 8-bit and 64-bit unsigned values
- negative 64-bit signed values
- a masked boolean reading as 1
- a double
- absolute and relative times, including negative seconds with positive nanoseconds and a secs value large enough to saturate
- a string field returning text with the outputs untouched